Exceptions from the remote prepared statement reach API callers in whatever form they were raised inside the driver. That includes the driver's internal error type, allocation failures and whatever the message and connection layers throw. Callers of the public Kelvo interface expect SQL exceptions only, so they end up needing catch-all handlers. Every public entry point that can fail should give callers a proper SQL exception: parameter setters, the execute methods, batching and metadata. A batch failure must still arrive as a batch update exception with its per-row results intact. Callable statements and result sets need the same treatment.

Today the public methods of RemPreparedStatement just run their bodies and let anything escape. setString and setBytes throw SQLError with SqlCode::InvalidValue for bad lengths. parameter(index) can throw on a bad index. Value's allocation helpers can fail. execute, executeUpdate and executeQuery go through heapReply and sendAndReceive, which can raise transport or protocol errors. The Blob and Clob setters call back into caller-supplied objects. Whether SQLError is already an SQL exception as the public API defines it still needs checking. The other failures almost certainly are not, so a caller catching only SQL exceptions can be bypassed.

The problem is that nothing sits between the driver's internals and the public interface to normalise the exception type. Converting at every throw site is not realistic, because the throws come from many layers, some of them shared with non-public code. A single translating helper fixes this in one place. It should be [[noreturn]] and rethrow the current exception as an SQL exception, and it belongs in a small shared header that the statement, callable statement and result set files can all include.

I attach it with function-try-blocks rather than wrapping each body in an inner try. The bodies stay byte-for-byte as they are, the diff per method is mechanical, and the early returns such as "return value.setNull()" in setDate, setTime, setTimestamp, setBlob and setClob keep working unchanged. Function-try-blocks on non-void functions like execute, executeQuery, executeBatch and getParameterMetaData fall off the end if the handler returns. So the helper has to be declared noreturn, and that is not optional. I wrap getMetaData too, even though it only returns a pointer, so the boundary is uniform and stays correct if the body grows.

There are several edge cases. The two-argument setString delegates to the three-argument one, and the callable statement's executeQuery and executeUpdate call execute, so translation can happen twice. The helper must pass SQL exceptions through untouched, so the message and code are not wrapped again. executeBatch deliberately throws BatchUpdateExceptionImpl with batchRowCount, firstFailed and the results array. The helper has to recognise that type and rethrow it as is, or callers lose the per-row counts. That is the point I most need to verify against how BatchUpdateExceptionImpl relates to the public exception hierarchy. Non-standard exceptions caught by the catch-all also need a sensible generic SQL code and message rather than being dropped.

Beyond this file, the same boundary goes on RemCallableStatement, covering registerOutParameter, execute, the getters and getMetaData, which throws NotImplemented. It also goes on RemResultSet, covering close, next, getString and the date, time and timestamp getters, and each of those files needs the new include. The plain scalar setters such as setByte and setBoolean, plus clearParameters, clearBatch and getBatchCount, are not touched here. Whether they can throw through parameter() still needs a look.

Tests should pin down several things. A negative length passed to setString or setBytes must surface as an SQL exception carrying the invalid-value code and the original message. A failing batch row must still produce a batch update exception with correct update counts. A non-SQL failure injected from a Blob's getBytes must arrive as an SQL exception. A nested call such as setString(index, text) must not double-wrap the message.